In the generator window, "Contar cajas" and "Copiar tabla" work out their numbers by generator-specific code. Medidas and its lab use a different path. So the same generator can give a different box count or table than Medidas shows for it. They should give the same answers, computed the way the built-in figures are.

Today copyTable builds its table with generatorTable and placementOf on the editor's generator. countBoxes runs countableLevel and boxCountGenerator on a copy of the Generator, and showBoxCount reads numbers_.dimension. The struct BoxCounted carries that Generator so showBoxCount can compare it with the editor's current one and drop stale results. Meanwhile followMeasures already makes measured_, a GeneratorFractal, and hands it to Medidas. The two paths probably fit their counts differently. I would rather route everything through that one Fractal than patch the generator helpers to match.

So I'll pull the lazy creation of measured_ out into a fractal() accessor. followMeasures, copyTable and countBoxes will all use it, and BoxCounted will hold the shared_ptr instead of the Generator. The staleness check becomes pointer identity. That relies on measured_ being reset after every edit, which still needs a look. The generator_boxcount include can go. A test should check that the copied table and the box-count slope match what Medidas reports for the same generator.